Whether a file is recognized as one of our temporary files currently depends on the process locale. In a non-"C" locale, std::isalnum may accept extra byte values in the random suffix. Recognition should accept exactly ASCII letters and digits, regardless of locale.

isTemporaryName first checks that the name starts with a dot and is long enough. It then looks for the marker right before the last kRandomChars characters, and requires every one of those trailing characters to pass std::isalnum on the unsigned char value. isalnum uses the current C locale. Under a single-byte locale such as Latin-1, bytes like 0xE9 count as alphanumeric. A name carrying such a byte in the suffix could then be treated as a temporary file, even though our generator probably only emits ASCII letters and digits. The outcome of the check then depends on whatever locale the embedding program sets.

I'll compare against the explicit ranges 'a'–'z', 'A'–'Z' and '0'–'9'. I'm not pulling in a locale-taking overload, because that costs more and hides the intent. After this, <cctype> has no remaining users here and can be dropped. A test should set a locale whose classification marks high bytes alphanumeric, if one is available. It should assert that a suffix containing such a byte is rejected and that an all-ASCII suffix is still accepted.